The bad-input tests cover unsupported packets and allocation failures, but nothing shows that altering a single octet of a key file or a signature file makes verification fail. A library that checks too little, for example by ignoring part of the hashed data or of the key material, could still report a good verdict after such a change and no test would notice. I want a test that alters each octet of a known-good key file and a known-good detached signature in turn. Each change should lead to a bad verdict, except where the octet is one the signature does not cover. Every run must also end with no allocations left live.

Today the suite has fixtures for an RSA-2048 key (rsa2048.pgp), a detached SHA-256 signature over data.bin, and helpers: split_packets, load_and_verify returning an Outcome with verdict and signer, and a Library whose host counts live_blocks. The existing tests feed whole malformed inputs or fail allocations one at a time, and they check that a good verdict still carries the signer's fingerprint. None of them changes one octet of valid input and asserts on the verdict, so a verifier that skips checking part of its input could go unnoticed.

The catch is that some octets of a signature packet are legitimately outside what the signature covers. Flipping those may still leave a good verdict, and the test must allow for that. These octets are the unhashed subpacket area, the two-octet hash prefix (a quick check the library may or may not enforce), and the low octet of the MPI bit count, whose low bits can change without changing the value as parsed. I'll compute a per-file mask of these octets from the packet body. I read the hashed length from body octets 4 and 5 (v4 layout), skip over the hashed area to find the unhashed length, and then find the prefix and the bit count after it. In the key file the self-signature is the third of three packets, so its offset is the sum of the first two raw sizes. I'll assert the count is three so the offset can't silently drift. I offset by the header length, which is raw size minus body size. For octets in the mask I don't require a pass, only that a pass, if it happens, names the right signer. This is looser than predicting exactly which flips pass, but it is robust.

Two flips per octet, 0x01 and 0x80, reach both the lowest and highest bit. That catches length fields and tag bits as well as data. Every other octet must give verdict 0, and every run must leave live_blocks at zero, so the error paths get leak checks too.

The key file and the signature file differ only in which argument is replaced. A small target table holding the name, file, mask and a key/signature flag keeps one loop. SCOPED_TRACE names the file, octet and flip so a failure points to the exact case.